The task list purges left-over tasks (those with an event number below 1) every time it reads its rows. That includes the quiet re-read that follows a conflict with another workstation. So a refresh that should only resync the display also deletes data as a side effect, in the middle of editing. The cleanup should happen only when the task window is opened, by event or by date. A plain refresh of an open list should only read.

Right now `readTasks()` opens the event database and always calls `deleteInvalidTasks`, which runs "delete from tasklist where eventnumber < 1", before selecting rows. It has three callers. `listEvent` and `listDate` use it when opening the window. `changeStored` uses it after clearing the fields, to re-read the list, sometimes after telling the user the task was changed at another workstation. The comment above `deleteInvalidTasks` even says left-overs go "whenever the list is read". That is the cause: the purge is tied to reading rather than to opening.

I'll give `readTasks` a parameter saying why it is reading, as an enum with `Opening` and `Again`, and call `deleteInvalidTasks` only for `Opening`. I prefer this to moving the purge into `listEvent` and `listDate`, because both would then have to open the database themselves, and both already go through `readTasks` with the same failure handling. A named enum also reads better at call sites than a bare bool. The header declaration, its comment and the comment on `deleteInvalidTasks` need updating to match. Other callers of `readTasks` elsewhere, if any, still need a look. A test should check that opening by event or date removes rows with eventnumber < 1, and that the re-read after a stale-change conflict in `changeStored` leaves such rows alone while still refreshing the list.